The main window's "Backup" button opens an empty backup page, and "Recuperar backup" just switches to the messages backup page. The operator cannot pick one of the open client's stored configurations or message sets, view it next to the current data, or copy it back into the editor. The history also records only that a configuration was stored or uploaded, not what changed. Wanted: "Backup" lists the client's stored images and opens the chosen one beside the current data; "Recuperar backup" restores it into the editing page after confirmation; history entries for stores and uploads say what changed.

Today both buttons are small lambdas in buildWindow. "Backup" checks rights().backup, sets m_backupOpened and activates BackupProgramacao. "Recuperar" sets m_backupMessagesOpened and activates BackupMensagens. Neither one loads any stored data. The editor host's history callback calls GravaHistorico with an action and an item and nothing more. So a backup page never shows anything real, and a history entry cannot tell anyone what a configuration store changed.

I'll turn the two lambdas into members. abrirBackup shows the open client's stored images, probably through the search dialog in records/ui/TFormBuscaBackup. mostraBackupConfiguracao and mostraBackupMensagens open the chosen code in its backup page, with the date as the caption. recuperarBackup copies the active backup page into the editing page once confirm() agrees. I considered reusing the existing editing frames, but the backup has to sit beside the current data, so I'll build separate views. These are a BackupConfigPage and a second TFrameMensagens, created on the first opening and null before that. A ConfigurationReader held in a unique_ptr reads stored configurations field by field. I'll expose the pages, the editing messages frame and m_btnRecuperar through accessors so tests can drive them. A backupClient() helper gives the views and the comparisons the same picture of the open client.

For the history, the main window gets a gravaHistorico with an optional changes string, and changesAgainst describes what an EditorRecord changes compared with a stored configuration code. A store, AlteracaoConfiguracao, is compared against the configuration stored before that item. An upload is compared against the client's newest stored configuration. The controller writes the upload entry before it saves the edits, so that comparison still sees the old row. The frame editor gets a callback that computes this and returns an empty string when the database is not connected, there is no record, or no stored configuration exists. The controller's gravaHistorico, GravaHistorico, HistoryEntry and the history list's new column all have to carry the text through.

Tests should pin down a few things. An entry keeps its changes text, and entries without one read back empty. An overlong text is cut (the history test expects 400 characters from 500). The new column header reads "Alterações". On the window side, the backup pages must be null until first opened. Choosing an image should fill the right page. Restoring should change the editing page only after the operator confirms. I also still need to check that rights().backup is respected in the new abrirBackup, as the old lambda did.